While a batch of behaviour-log files is being uploaded, new log lines are still appended to the file that is on its way. When the server answers, that file has to be rewritten to drop the part that was sent, and only the newer lines are kept. Rewriting a log file this way is fragile and can lose or duplicate lines. A file that has been sent should only ever be removed whole, and lines logged during an upload should survive untouched.

Today `writeNote` picks `numbers.front()` as the current file and moves on to the next number only when that file is over `kFileLimit`. Nothing stops it from appending to a file that is listed in `sent_`. So `removeAllFiles` has three cases. If the size equals the recorded size, it removes the file. If the file shrank or cannot be read, it keeps it whole. If the file grew, it reads the file and writes back, with `writeFileAtomically`, only the bytes past `file.size`. That read-then-rewrite is the weak point: a line appended between the read and the write would be lost, and a failed rewrite leaves the sent lines in place to be uploaded again.

I'd rather fix this where the lines are written than in the cleanup. In `writeNote`, if the current file's name matches any entry in `sent_`, I advance to the next number, just as I do for an oversized file. A file that is being sent then never grows. Cleanup becomes simple: remove the file when `sizeOf` equals the recorded size, and otherwise log that it changed and keep it whole. The grow case should no longer happen, so treating it as unexpected is fine. `std::any_of` needs `<algorithm>`, which I need to check is included. I also want to check that the number after a sent file is not itself in `sent_`, since only the current file is tested.

A test should log lines during an upload and check three things. The new lines land in a different file. The answer removes exactly the sent files and leaves the new file intact. A sent file whose size has changed is kept and the error is logged.